The "start with the session" checkbox in the preferences doesn't match what actually happens. The setting is on by default, so a fresh install shows it ticked, yet no autostart entry exists until the user opens the preferences and saves. If the program has moved, the entry still points to the old place. If the user turned the setting off but an entry was left behind, the program still starts with the session. Every start should bring the desktop's autostart entry in line with the setting, pointing at the program's current path. The checkbox label should stop saying "Windows".

Today the Run value under mdlRegistry::kRunKey is only touched in frmChangeMe::saveAndClose. When the box is ticked, it writes the quoted applicationFilePath. Otherwise it deletes the value. Writing that value is also what produces the file at AutostartEntry::filePath, so nothing happens on the desktop side until someone saves the preferences. Meanwhile LaunchWithWindows defaults to true, and the preferences tick chkAutoStart from it. So on a first start the box says "on" while no entry exists. An entry written from an older install location also keeps its stale path until the next save.

I want one routine in ProgramLifecycle that both the save and the start call. It takes the setting and the program path. When the setting is on, it sets the Run value to the quoted path. When it is off, it removes the value. The removal case needs care because the start now runs it every time. With the setting off and nothing stored, an unconditional RegDeleteValueName would probably create or rewrite the registry file for no reason, and the uninstall test expects no data folder to appear. So I only delete when RegQueryStringValue finds the value or the autostart file exists. That needs a query function in mdlRegistry that matches key and name case-insensitively, like the rest of the registry code. It also lets saveAndClose drop its own mdlRegistry code and include. I'd rather not have frmMain write the registry itself, because that would duplicate the save path and let the two drift apart.

Form_Load then calls this after the settings are read, using the settings' LaunchWithWindows and QCoreApplication::applicationFilePath. I still need to check where in the load sequence the settings are final, and that a second copy that only hands over to the first never reaches this call. Rewriting the entry when it is already correct is harmless. Doing it every time is what repairs a moved program. Since the label now describes the desktop session rather than Windows, I'll rename it to "Auto-Start with the Desktop Session". The stored key keeps its LaunchWithWindows name so existing settings files still read.

The frmMain test should run four cases, each in its own ScopedXdgHome:
- nothing stored, so the first start comes out on;
- "True" with a stale Run value pointing at "/opt/old place/varlo";
- "False" with nothing present;
- "False" with that stale value present.

After Form_Load, each case checks that settings().LaunchWithWindows and the preferences checkbox both show the expected state. It also checks that the autostart file exists exactly when the setting is on. Reading the registry file directly, the Run value must equal the quoted current path when on and be absent when off. The entry's Exec line must carry AutostartEntry::execArgument of the current path, which confirms the stale location was replaced. The mdlRegistry tests should separately cover the query's case-insensitive lookup and the missing-value and missing-key results.